The project and list commands in the main window do nothing today. New, Open and Save project, Add photos, Remove selected and Remove all, and the four Move commands all leave the list and the project untouched. Users need these commands to actually build, reorder and save a photo project.

In this file the project and list handlers (OnNewProject, OnOpenProject, OnSaveProject, OnAddPhotos, OnRemoveSelected, OnRemoveAll, OnMoveTop, OnMoveUp, OnMoveDown, OnMoveBottom) are empty stubs. Its header comment says their work comes later, together with the recorders. Only the recorder part still has to wait for the engine binding. The list and project work can be written now, on top of the helpers the dialog already has, such as AppendPhoto and ExchangePhotos. So I take these stubs out of this file and write them in their own file next to the list code. There I add InsertPhotoRow so that loading a project can fill rows without pushing the paths twice, and ClearPhotos, which New and Remove all share. I also add a handler for LVN_ITEMCHANGED so the commands can react to the selection. I update the comment here so it covers only the recorders.

OnExit currently asks "SureToSave" and then exits anyway. It should go through a shared MayDropChanges check and stay open when the user asks to save but the save does not happen. Tests should cover several things. Remove all must empty the list, m_arrPhotos and both project arrays together. The Move commands at the first and last rows must be checked. Exiting must be blocked when a requested save is cancelled.